Every time the app starts, the first reload parses every log file in the log folder again, including files that have not changed since the last run. With a large history this makes startup slow and wastes work. The parsed days should be kept between runs, so that a new start takes unchanged files from that store and parses only the ones that are new or changed.

Today the LogFileManager hands each reload to its serial queue. There, logFiles_ (a LogFileCache touched only on the worker thread) reads the folder and parses every file whose read begins. That cache lives only in memory, so after a restart everything is parsed from scratch. I want the LogFileCache to consult a day cache on disk during its first folder read, and the manager to own where that file lives. setDayCacheFile takes a path, with empty meaning nowhere. defaultDayCacheFile puts the file in the user's cache folder, and sharedInstance sets it. The path is passed to logFiles_ through the queue, not set directly, because logFiles_ must only be touched on the worker thread.

The write belongs after the finished data sets are queued to the GUI thread, so it does not delay the hand-over. It should happen only when the cache is outdated. Afterwards I return freed memory, because the cache bytes take space. Writing can be slow, and the destructor waits for the queue. So I add quitting_ as a std::atomic<bool>, which the destructor sets before resetting the queue, and the writer abandons its work when it sees it. To make the cache observable I record filesFromDayCache in daysFromCacheAtLastReload_ on the GUI thread. Tests should cover three cases: a second manager on the same cache file and folder reports days from the cache, a changed file gets parsed again, and an empty path reads nothing.